The loan catalogue lists only each record's name and issue date, so finding out how much is still owed on a loan, or when it is next due, means opening that record. The list should also show, for every loan, the debt still outstanding and the date of the next payment. A finished loan should show 0,00 and no date, a damaged record should leave both blank, and a finished loan hidden by "hide finished" should show nothing. Clicking either new header should sort by it as the existing columns do, the debt by amount and the next payment by date.

At the moment the catalogue grid has two header cells, "Наименование" and "Дата оформления", written one at a time in FormActivate. ListMouseUp ignores a click on any other column, and each row is filled with just the entry's name and issue date. The scan already walks each record's schedule dates: any date on or after today goes into the upcoming payments list, and a loan whose last date is before today is marked finished. Everything needed for the two new columns is already available during that walk. It just is not kept.

So I'll compute the values inside the scan and not in the form. While walking the dates, the first date that is not before today becomes nextPayment, and I note the date line of the last payment already made. After the walk, remainingDebt comes from the schedule's debt at that last paid row, or the full sum if nothing has been paid. When the loan is finished, the debt is forced to 0,00 and the next payment cleared, and hiding finished loans blanks the debt along with the name and date. Reading the schedule a second time in the form would duplicate the scan's line arithmetic. It would also risk the next payment disagreeing with the first entry of the upcoming-payments list, which the scan test checks against.

For the form, I'll replace the two header constants with one list of four headers indexed by column. FormActivate sets that whole row at once. The click handler accepts any column in range and looks up its header by index. The sort is chosen by column: names by collation, the debt through an amount-based order, and both date columns through the date order. A finished loan has an empty next payment, so it should come first when sorting ascending. The test should pin that down.

There are several edge cases. A payment due exactly today still counts as upcoming, so its debt is the amount before that payment. The day after the last payment the loan is finished. A damaged record gets empty cells in both new columns, so its listed row reads "повреждён||". A record whose file is renamed outside the program still lists under the file's name and gets the debt and date from its schedule.

In this window test, every expected list row gains two fields, and ListHeader and the header checks in the sorting test grow to four columns. The existing fixtures' values follow from their stored schedules. Авто shows 0,00 with today as the next date, and Холодильник in the save test shows 0,00 with no date, which is probably its finished state. I'll confirm those figures against the fixtures and not assume them.

The new window test writes three records, each with the worked example's schedule, built through Calc::BuildSchedule from the record's own issue date (hence the calc/Schedule.h include). One is issued two years ago and is finished. One is issued today and owes 100000,00, next due in a month. One is issued six months and three days ago, so six payments are made: its debt is row 6's debt cell and its next date is row 7's date. The test checks the listed rows, then clicks the debt and next-payment headers twice each and checks the arrows and the order of the rows.